The host program and the plug-in each resolve exported symbols and pump window messages through helpers in the host's own platform header. The host and the plug-in should both rely on a shared platform layer for module symbol lookup and message pumping. That way the plug-in does not depend on host-specific code, and these primitives live in one place.

Today Host::Start checks that this program exports Telvano_SendDataEx. It resolves the name through LibrarySymbol on OwnProgramHandle() and compares the result with the address of Telvano_SendDataEx. When the plug-in provides no PumpPluginMessages, Host::Pump falls back to DispatchWindowMessages(). The plug-in includes host_platform.h only to call LibrarySymbol when handling LOAD. That couples it to the host's header. I am moving to platform::FindProcedure in platform/module.h and platform::PumpMessages in platform/message_loop.h, which both sides can include.

The semantics must match. FindProcedure has to take the same uintptr_t handle and return the raw procedure address, or the equality check in Start fails. PumpMessages(0) has to return what DispatchWindowMessages returned, because Pump passes that return value back to its caller. I still need to check whether host_platform.h keeps any other users or its old helpers can go. A test should confirm the self-export check still passes in a properly linked build, and that the plug-in's LOAD resolves g_send to the host's function.